The "Choix" window (Av04) builds its title labels and its image button by hand. It names each widget, sets a literal blue text colour through the palette, and moves and sizes each one inline. The sibling windows do the same work, each with its own local helpers and its own colour literals, so the code is repeated and the colours can drift apart. This window should build its controls the same way the other windows do, with named shared colours. Its look must not change: the same names, text colour, position, size and button appearance.

Av04 now builds the "Titre(0)" label as a plain QLabel with the caption " Choix ". It applies a Tahoma font, copies the palette, sets WindowText to QColor(0, 0, 192), applies custom contents margins, then calls move(Twips::px(1140), Twips::px(300)) and adjustSize(). SSCommand10_ is a bare BoutonImage placed with Twips::place(5000, 0, 885, 705). It gets no picture and no relief settings. In Init, each extra "Titre(j)" label is a bare QLabel that copies the font and palette of Titre_[0]. The other windows are moving their label and button construction into shared Controles helpers and their colours into Couleurs constants. Av04 is one of the windows still carrying its own copy.

I will create titre0 through Controles::etiquette with Couleurs::kBleuFonce. Positioning and sizing will go through Controles::auTexte at the same twip coordinates. The call to auTexte has to stay after setContentsMargins, because adjustSize must take the enlarged top and bottom margins into account. Otherwise accents and descenders get clipped again. Setting the palette before the font does no harm. The loop labels can use the name-only overload of etiquette, since they still copy their palette and font from Titre_[0]. I am not reusing the Aprop pattern of Twips::place with a fixed size, because these labels are sized to their text.

For the button I will call Controles::bouton with Twips::rect of the same rectangle, an empty QPixmap, and Relief::Plat. I need to confirm that Plat leaves BoutonImage in the state it had before, with the same bevel width and the same raised flag. I also need to confirm that passing a null pixmap matches never calling setPicture. Otherwise the button would start showing a bevel. I also need to check that kBleuFonce really is (0, 0, 192) and not the navy that Aprop now calls kBleuMarine.

A test should build the window and check several things. The object names "Titre(0)", "Titre(j)" and "SSCommand10" must still be there. The title's WindowText colour must be (0, 0, 192), its position must be the pixel equivalent of 1140 by 300 twips, and its height must include the margins. The button geometry and relief must match what they were before.